When a user presses OK in the address dialog, the name is composed and written back whether or not it can reach the server as typed. A name longer than the composed limit is cut, and later fields such as an org unit vanish. Characters an ORName cannot carry are changed or lost. A display form that parses back differently silently rearranges the fields. Pressing OK without editing still rewrites the caller's text. OK should refuse such a name, say which field and which character is at fault, and show the dialog again with the user's input intact. An unedited name should come back exactly as it was.

Today Sex_OpenAddresWin calls Wex_ShowAddressWin once. On OK it runs lSex_ComposeName, swaps the configured wildcard for UPA_WILDCARD, passes the result through lSex_FitDisplay and copies it into the caller's text. Nothing checks what the composition or the fitting did to it. lSex_ComposeName stops at 936 characters, so whatever lies beyond that point is dropped. lSex_FitDisplay cuts back to a field boundary, or inside a single field. Bytes from 0x80 up, and control bytes in the personal name, go out as they are, even though parsing turns the control bytes into blanks. A display form that Upa_ParseName reads back into different fields is never noticed. The user gets a different name and no warning.

I want a single check, lSex_CheckName, that runs on OK before anything is written back, and a loop around the dialog. The check builds each component the way it will travel, with the wildcard already turned into 0x1F, so a typed wildcard is not mistaken for a control byte. It then tests three things in order. First, no byte of 0x80 or above appears anywhere, and no control byte appears in fields 0 to 3. Second, the composed name stays within SEX_MAXNAME, and so does its Upa_FormatName display form. Third, parsing the display form again gives every field back. The first failure is reported and the check returns 1.

Fixing the name quietly is not an option, because nothing the code could do to it stays faithful to what was typed. So the refusal must point at something the user can change: a field name from a label table matching the dialog, plus the character. lSex_DescribeChar shows the character in quotes and adds its byte codes, keeping a whole UTF-8 sequence together and leaving the quoted glyph out for a control byte.

For the length, I name the field being appended when the composed name first passes the limit. The display form is at most three characters longer than the composed name, so when only it overflows, I name the longest field. When the parse-back differs at a position beyond the typed text, nothing typed was lost and the name simply took another shape. That probably happens only without a surname, so I report ESX_SURNAME in that case and ESX_NOTASTYPED otherwise.

The foreign address needs its own handling. When lSex_IsX400 says the name is not X.400, fields 15 and up are reported as the single foreign field. That test is a field 8 to 14 set, or an attribute type not starting with FOREIGN_TYPE. The position then counts through the attribute values joined together, because the address travels joined and re-split into 128-character pieces. I still need to confirm that lSex_IsX400 matches the codec's own decision.

Other changes follow from this. Before the dialog opens I copy the components with lSex_CopyComponents, and if that fails I show the out-of-memory message and return 1. OK with lSex_SameComponents true leaves the text untouched. After a refusal every field is put back with lSex_SetField, and if any of those fails the call returns 1. lWex_FreeErrorTexts is called on every way out. The three new message numbers also need catalog text.

Tests should pin down the following. A 500-character field, another 500-character field and a "Kept" field are refused with 3809, 936 and "Org Unit 1". The dialog is then shown a second time with the long field as the user left it, and the shortened name keeps "Kept". The display-fit tests should set the components directly, since edits through OK are now refused. Further tests should cover non-ASCII characters in a named field and at a joined foreign position, the output of lSex_DescribeChar, and an unedited OK that returns the caller's text unchanged.